The socket watch that times each encoded picture from capture to its arrival on the wire misses pictures. The muxer can send a picture's bytes before the watch is told to look for them. Those pictures are never matched, the frame count at the server looks short, and latency figures are skewed. Every picture should be found and timed against the send that actually carried its last byte, including one split across two sends. The targets table should also say that a figure taken where load exceeds the machine's cores is an indication, not a verdict.

Today `SocketWatch::expect` only adds the picture's tail to `pending_` and bumps `expected_`. `sent` builds `window_` from `carry_` plus the new data and searches it for each pending tail. It then keeps the last `kTail - 1` bytes as the next carry so a tail split across two sends still matches. Matching only happens on later sends. If the muxer has already written the picture by the time `expect` runs, the tail is gone from everything the watch holds. The entry then sits until the 5-second age check clears it, so a delivered frame is never timed.

My fix is to keep a history of sent bytes. `sent_` holds the recent bytes in one piece, and `sends_` records, for each send, its end offset in `sent_` and the time it happened. `expect` first runs memmem over `sent_`. On a hit, the tail's last byte is at the match offset plus `kTail - 1`. That byte belongs to the first send whose end offset is greater than it, and that send's time minus `captured` is the latency. Only when there is no hit does the tail go to `pending_`. The `kTail - 1` arithmetic assumes every tail is exactly `kTail` bytes long, so I need to check that the caller cuts tails using this constant. I am also lowering `kTail` from 24 to 16, so that caller needs a look too.

Keeping everything in one buffer also covers the split case, so `window_` and `carry_` can go. In `sent`, I search from `kTail - 1` bytes before the old end of `sent_` through the new data. That is the same window as before, but taken directly from the history. I considered keeping a separate short carry and adding a history only for `expect`, but one buffer with send boundaries serves both paths and gives the exact send time in both.

The buffer has to stay bounded. Once `sent_` exceeds twice `kKeep` (512 KiB), I cut it back to the last `kKeep` bytes. I shift each kept send's end offset down by the cut and drop sends whose end is at or before the cut. Trimming only at the doubled size keeps the erase rare. A send that straddles the cut keeps its shifted end, so a tail that starts in trimmed bytes is simply not found in history, which is acceptable. The lookup takes the first memmem hit, so an identical 16-byte run sent earlier would be credited to the wrong send. With compressed picture data that should be rare. A hit older than the history window can't happen because the history is trimmed.

A test should cover three cases. In the first, the bytes are sent before `expect`, and the latency should come from that send's time rather than from a later one or a timeout. In the second, the tail is split across two sends with `expect` called after both, and the latency should use the second send. The third runs after a trim and checks that offsets still map to the right send. Separately, the targets header in `printTable` gets the wording about load above the core count, so readers don't take such rows as pass or fail.